When a line or area has no look from the library, its built-in table or its tags, the conversion gives it a purely random colour. That random colour ignores the key it belongs to, so related features look unrelated. Where the key's family is known, the entry should get a colour from that family. Chance should remain only where the key is unknown. Reports should name this new kind of source clearly.

Today the look bookkeeping knows seven sources, kept in enum order in `look_source_name`: library, table, tags, marker, random, kept and unused. `look_summary` walks them in its own order, and `look_reason` gives each one a phrase. A static_assert ties each array to `std::tuple_size_v<LookCounts>`. So adding a family source between marker and random forces every array to grow with the enum, and `LookCounts` grows too. I add "family" to the names in enum position, which probably means the enum places Family right after Marker. I place it after Marker in the summary order as well, ahead of Random, and give it a reason: "no look for the tags: a colour of the key's family".

The line and polygon builders then set `LookSource::Family` when a family look exists and classic looks are off. Classic looks keep the old behaviour. The area builder still draws r, g and b for every item so the random sequence does not shift. A test should check that name, summary and reason cover Family, and that the counts' size matches the enum. Any reports that list sources probably need checking too.